The main form builds its button, action and status icons by loading hard-coded ":/icons/<name>.svg" resource paths at each call site. Group boxes are plain QGroupBox. Icons should come from one shared source that the form owns, so how icons are resolved can change in one place. Group boxes should use the project's own group-box widget. This should hold consistently across every page builder.

In this file, BuildIdentityGroup creates gboxTerminal as a plain QGroupBox. It gives btnCommonRefresh an icon built directly from ":/icons/refresh.svg". The sibling builders repeat the same pattern: modem info, state page, diagnostics, database, terminal and actions. Some have small helpers like IconNamed that hard-code the path scheme. Since every site resolves icons on its own, there is no single point where theming, caching or lookup rules could change. I'll route everything through the form's FIcons member by bare name ("refresh", "Copy", "warning", and so on) and drop the per-file QIcon includes. I keep the QGroupBox include because the field types and helpers like NewGroup still return QGroupBox*. Only the constructed object becomes kvx::GroupBox.

The names have to match the existing resource basenames exactly, including case ("Copy", "Save", "Clear"). Otherwise icons silently come out empty. The diagnostic warning pixmap is rendered eagerly today, so it should be deferred until the label is shown, once FIcons is in play. A test should check that each named button and action ends up with a non-null icon, and that the status bar still draws the connected and disconnected icons.